The AnimatedButton widget emits a signal named Click, capitalised unlike Qt's usual signal names. Users and tests must remember this odd spelling. The button's click signal should be called clicked, matching QAbstractButton, and every window, dialog and test should use that name.

UpdateWindow::buildControls wires updateButton to updateButtonClicked and versionCheckButton to checkProgramVersion through the AnimatedButton::Click signal. The same capitalised signal is used throughout the project. MainWindow::connectControls uses it for its open lambda and for the edit, delete, compact and full-layout buttons. AddRecordDialog, EditRecordDialog, OptionsDialog and ScreenshotPicker use it too. The tests emit Click directly or call QMetaObject::invokeMethod on it. Because it is a pointer-to-member connect, renaming the signal in the AnimatedButton header breaks the build at every site that still says Click. That is useful: the compiler lists every place I have to update.

I could add clicked as a second signal and keep Click as a forwarding alias. That leaves two names for one event, and then it is unclear which one the code emits. A clean rename is simpler. I still need to check the header and any string-based SIGNAL() connections, since those would fail quietly. The existing tests already check the right behaviour, such as the opened window list and the compact option toggle, so they only need the new name.